On Linux the program has no way for one process to hand a short text to another process's window, as Windows does with copy-data messages. Code that relies on that hand-off, such as one instance passing something to an already running one, has nothing to call. I want a Linux way to send one short text message to a named receiver and to wait for such messages. It should report clearly when nobody is listening, when the name is taken, and when a wait is cancelled.

Today the platform layer has no counterpart to copy-data messages, so I am declaring one next to the pseudo-terminal and COM-port helpers. The receiving window gets a mailbox at a host path. I am using a datagram socket because one datagram is exactly one message: boundaries come for free, and there is no accept loop or length framing as a stream socket would need. A FIFO would need framing as well, and it cannot easily tell a live owner from a leftover file. The mailbox is readable and writable by its owner only.

The receiver class holds the path, the socket and a two-ended cancel channel. Receive can then wait on both and return kErrOperationAborted once Cancel is called, including when Cancel came before the wait. Open has several edge cases. A mailbox left by a process that ended is replaced. A live one gives kErrSharingViolation. Anything at the path that is not a mailbox gives kErrAlreadyExists. A path too long for a socket name gives kErrInvalidParameter. A message longer than max_bytes is dropped whole and the wait goes on, so a half message never reaches the caller. For the sender, connecting to a socket file nobody holds fails with ECONNREFUSED. ErrorFromErrno has to map that alongside ENOENT, so SendCopyData reports kErrNotFound in both cases. A message the host refuses as too long comes back as EMSGSIZE.

Tests should cover these cases. A send to a missing path and a send to a stale path both give not found. A second Open on a held path is refused, while a stale path is reclaimed. Oversized messages are skipped and the next one is received. Cancel before Receive and Cancel during Receive both end the wait. Close removes the mailbox.